The main window's menu has entries for exporting a ZEV log to Ploten and to RINEX, and one for downloading files from the receiver. None of them does anything yet. The directory chooser is created at startup but is never used. Users expect the Ploten export to run on a chosen log. They expect a full RINEX export (points and means) and a raw-observation RINEX export. They expect the download entry to open the download window, and that window should be able to ask for a folder when its own folder is missing.

Today main creates the about box, an unnamed TFDiretorio, the parameters window, the firmware window and the serial dialog, all parented to mainWindow. It then wires About, Parameters and the others through setCommand. Nothing is registered for the export entries or for Download. The directory chooser is created and then dropped, even though its comment says it is lent to the download window. So the menu offers actions that have nothing behind them.

I'll keep the TFDiretorio pointer and pass it to a TFDownload, with a null port so the system port is used, and register Download to exec it. For exports I'll register handlers with setExport. Ploten calls convertToPloten on the path. I convert through toStdU16String so that non-ASCII paths reach std::filesystem intact. The two RINEX entries share one TZevToRinex built by mainWindowRinex. Rather than keep two bindings, I'll use a small lambda that sets aaArqZEV (a narrow string, so it goes through toLocal8Bit), sets the switch set and calls Execute. Full passes {Pontos, Medios} and raw passes {Brutos}. Because the parameter set is replaced on each call, the two entries don't leak into each other.

The lambda captures rinex by reference and the handlers copy the lambda. That only works because rinex lives in main until app.exec returns, so I need to check that the handlers can't run after that. Execute can throw runtime_error when the library or its entry point is missing. I still have to look at whether setExport's caller catches that and shows the message, because the throw shouldn't escape the event loop. Tests should check that each RINEX entry leaves exactly the expected switches set, and that Download opens the dialog.